Script objects queue the commands posted to them, and commands are posted every frame, for example through the object registry's delivery to a set of receivers. Today each posted command costs fresh heap allocations: the queue grows and shrinks its storage, and the command's name and parameter strings are built anew for every delivery and then copied into each receiver. I want a steady flow of commands, about one a frame per object, to allocate nothing once it settles. The queue must keep its first-in, first-out order, its current-command and queued-count behaviour, and the current command must stay valid while more commands arrive.

Right now CPScriptObject holds a std::deque<CPCommand>, with the newest at the front. PostCommand does push_front with a copy, and m_current points at the back element. SetNextCommand pops the back when there is a current command, then points m_current at the new back. CPObjectRegistry::Deliver checks that at least one receiver is running, builds one CPCommand with FromText, and copies it into every receiver. So each frame pays for the cut strings, the copies, and the deque's blocks coming and going as elements are pushed and popped.

I'll replace the deque with a ring of slots, each a std::unique_ptr<CPCommand>, tracked by m_oldest, m_count and m_hasCurrent. Popping only moves m_oldest forward, so the slot keeps its string capacity for the next push. I could store CPCommand by value in a vector, but when the vector grows it would move the commands, and the pointer GetCurrentCommand hands out would dangle. Boxed slots never move, and growing only reorders the pointers and adds new slots. When the ring is full, Push makes a new ring twice as large (at least 4), moves the slots across in order starting from the oldest, and sets m_oldest to 0. The current command stays at the oldest position. The modulo in SetNextCommand is safe because m_count is nonzero only after Push has made slots.

To skip building a temporary command, I'll add a CPCommand::Assign(name, paramText) that cuts the text into the strings the slot already owns. I'll also add a PostCommand overload taking the name and parameter text, and Deliver will call it for each receiver. The check for running receivers moves into each PostCommand, so objects that are not running still get nothing. Tests should check that Assign gives the same result as FromText, including empty parameter text and a slot reused with fewer parameters than before. They should also check FIFO order across ring growth and wrap-around, that the current command's address is unchanged after growth, and that GetQueuedCount counts the current command.